The table tests and the window tests each write their own Squirrel startup script, and the class definitions in them (sub-menus, sorters, name, deck and constant-value column processors, special-entry helpers) are duplicated. When one copy changes, the other quietly drifts. I want the table tests' startup script built on the same shared set of script classes the window tests use, with the table tests keeping their one difference: deck columns sort in reverse. Separately, g++ 12 emits a false array-bounds warning on the string concatenation in the source-path helper, and that noise should go.

Right now TestStartupScript returns one big raw string that defines everything inline: a SubMenu class, the group, special and by_name helpers, NameSorter and ReverseSorter, NameProcessor hooked up as the Organizer's first-column processor, a DeckProcessor whose sorter is always ReverseSorter, a ConstantProcessor, and a local special_entry function that forces use to true before it appends to Organizer.special_entries. The window tests' menus need nearly the same classes, so keeping a second copy here is the real problem. Sooner or later the two copies will sort or label rows differently, and the tests will disagree for reasons unrelated to the code under test.

My plan is to include the shared header from tests/support and start the script from TestScriptClasses(), then append only what is specific to this fixture. The shared DeckProcessor probably shouldn't hard-code a sorter. I'll have it consult a ::deck_column_sorter hook instead, and this script sets that hook to a function returning ::ReverseSorter(). This keeps the existing reverse ordering of deck columns. The shared special_entry should probably take the use flag as a fifth argument rather than always setting it, so the two totals rows here pass true. The constant column becomes ValueProcessor. That name is a better fit, because the second instance holds a string. The sub-menu, the processors list (with its null separator) and the sorters list stay as they are, apart from that rename.

The other way would be to leave this script alone and just copy the classes into the window tests, or to have each fixture string-replace pieces of a shared script. Both bring the drift back or make it fragile. A shared prefix plus a small hook for the one point of difference is the least surprising option. The sorting comment moves to the shared classes, and here I only note the reverse deck sort.

Other tests that build on TestStartupScript have to follow along. The views test's TwoColumns uses ConstantProcessor, so it switches to ValueProcessor. It currently concatenates TestStartupScript() + kViewsScript, and I'll change that to append onto the returned string. That matches how the script is now built and probably avoids the same g++ 12 complaint.

For SourcePath, g++ 12 reports an array-bounds problem on the chain of + between a literal macro, "/" and the relative path. The code is correct, so rather than silencing the diagnostic I'll build the path with +=, one piece at a time, and leave a comment so nobody "simplifies" it back. The result string is the same: TARVANE_SOURCE_DIR, then a slash, then the relative part. One edge case is that the raw string is now appended after the shared classes. I need to check that the shared block ends cleanly and doesn't already define ::deck_column_sorter in a way that would conflict with the slot assignment.

The existing table tests should pin this down without edits to their expectations. The Japanese first column still lists the cards and then the メイン合計 row, deck columns still sort in reverse, and the 定数 and その他 menu entries still appear. If the rows or the menu order change, the shared classes don't match the old inline ones, and I'll fix the shared side.